When a card is taken away without warning, its open wave pins keep their kernel handles, and requests that fail only look like a zero position. Nothing says the device is gone, the handles are let go only when each pin is destroyed, and machine shutdown can be left with outstanding requests. I want every open pin of a card to release the driver as soon as the machine says the card is going, from whatever thread it says so, and then to report itself as gone. Playback pins should also report how far output lags position. Driver refusals should carry a readable reason.

Today a KsWavePin owns its opened filter, its pin handle and the cyclic buffer's memory file, and lets go of them only in its destructor, which unsubscribes, resets the pin and filter, and closes the fd. SetState and Position call straight into the pin handle. A failed GetPosition just returns 0, so a pin whose card has vanished looks like one that is stalled. The backend keeps no record of what it has opened, so nothing outside a pin's owner can make it release the driver. The machine takes a card away on its own thread, and the pin is still held by a session on another thread, so the handles can outlive the device.

I'll give the backend a shared registry, a mutex and a set of open pins, which each pin joins in its constructor and leaves in its destructor. A card-level call walks that set under the registry lock and retires the pins whose card matches. Retiring does what the destructor used to do with the kernel handles: unsubscribe, reset pin and filter. It also clears the buffer address and sets a gone flag. The fd stays open until destruction, so a client's mapping of it stays valid. I could have asked each session to close its own pin, but the machine has to retire before the card goes, synchronously, and the sessions only notice on their next poll. So the backend is the natural place to do it. The registry is a shared_ptr, so a pin never holds a dangling pointer to it, and the call reports how many pins it retired.

Because retirement can now run concurrently with the session, every path that touches pin_ or buffer_.address takes a per-pin mutex, and SetState, Position and Retire check for a null pin first. SetState fails with a "card is gone" message, Position returns 0, and BufferData may now return null. On locks: RetireCard takes the registry lock and then each pin's lock. The destructor takes the registry lock, drops it, and then retires, so it never nests the locks in the reverse order. Retire calls Subscribe({}) while holding the pin lock. I still need to look at whether the notify callback can ever reach back into the pin and deadlock.

A card can also disappear without the machine warning first. So when a request fails, I'll mark the pin gone if the status is STATUS_DEVICE_REMOVED, or if the filter's link is no longer among the enumerated KSCATEGORY_AUDIO filters. To check that, OpenedFilter now keeps the link. Gone() and LatencyFrames() are exposed through AudioPin. That probably means the interface and the session's watch timer change alongside this.

The constructor takes two optional callbacks. The first words a refusal when CreatePin fails; if it is missing or returns an empty string, the status text is used, and the message no longer names the device. The second gives the playback latency in frames. It is capped at kMaxLatencyFrames, and capture pins, or a backend without the callback, get 0.

Tests should pin down the main path. With a pin streaming, retiring its card releases the driver and makes Gone() true, SetState then fails, and machine Stop ends with nothing outstanding. A playback pin should report the latency that the test's OutputLatencyFrames callback gives. Destroying a pin after it has been retired must be harmless.